The client uses a plain Qt application object that knows nothing about the main window. Events and errors handled at application level, inside the event loop and outside the try block in main, cannot reach the main view. The application object needs access to it.

Right now main builds a stock QApplication, picks the application directory, and constructs MainView inside a try block. It then connects the display-state D-Bus signals and shows the view. The application object has no link to the view. Anything handled centrally by the application, probably event dispatch or errors raised during the event loop, cannot act on the view. The try block in main only covers what runs during it.

I am switching to a subclass, QtClientApplication, which lives in its own header. Right after MainView is constructed I hand it the view with setView(&view). I do this before the bus connection and before the view becomes visible, so the view is known before any events arrive. Passing the pointer in is simpler than having the application locate or own the window. The lifetime is the edge case. The view is a local in the try scope, while the application outlives it. If connectDisplayState throws, or the scope ends, the stored pointer dangles. I still need to check where exec runs, and whether the subclass copes with a null or stale view. A test should check that application-level handling reaches the view once it is set, and that it does nothing harmful when no view is set.